A station that connects to a PostgreSQL server needs a password. Today the only way to give it one is inside the server URL, and there it shows in the process list. Operators and administrators want the station to take the password from libpq's usual sources, PGPASSWORD or ~/.pgpass (or the file PGPASSFILE names). When none of those has it, the station should ask the operator once. A right answer should be kept for the rest of the run, and a wrong one should not be kept, so the next log-on asks again.

At present CZARN10MFC::Logon opens the store straight from the session's ConnectionSettings. When the URL holds no password, it relies on whatever libpq finds on its own. If libpq finds nothing, the server refuses with kZarnLogonRefused and that refusal goes back to the caller, with nothing between it and the operator. The password file probably works already through libpq, but nothing tests it, and there is no way to ask the operator.

I want to move the current body into a private OpenStore and make Logon a thin wrapper around it. Logon asks for a password only when the first attempt comes back refused, settings.password is empty and a prompt has been set with SetPasswordPrompt. The prompt is a std::function, so the GUI can show a dialog and tests can pass a lambda, and the core never has to know about widgets. The answer goes into settings.password, so a later log-on after Logoff reuses it without asking. If the retry is still refused, the password is cleared so the next Logon asks again. An empty answer means the operator gave nothing, so I skip the retry. When no prompt is set, a refusal stays a refusal, and stations that run without a UI keep their current behaviour. The prompt gets "user@host" as its label. Logging the outcome under a logon category is worth doing at the same time, as long as the server name it prints never contains the password.

The test has to pin down several things. It writes a pgpass file with owner-only permissions, because libpq ignores one that others can read. It clears PGPASSWORD and points PGPASSFILE at that file, and the log-on should succeed. With PGPASSFILE pointing at a file that doesn't exist, a log-on with no prompt is refused. With a prompt that answers "wrong" then "pw", the first log-on is refused and the second succeeds. After Logoff a third log-on succeeds without asking. The prompt must have been called exactly twice, both times with role@host.

ScopedEnvironment has to restore the variables afterwards. The first station's PGPASSFILE scope is closed before the second station starts, so the second cannot pick up the file by accident.